In the continuous-beam calculation, an invalid input such as a non-finite section stiffness lets a NaN or infinity reach the diagonal scaling of the stiffness matrix. It then spreads silently into every result. The solver should stop with a clear "stiffness not finite" diagnostic instead. Separately, the per-span search for extreme deflections should evaluate each sample point only once, because dense sampling makes the search noticeably costly.

In `CalcolaContinua` I form the scale factors `S` as 1/sqrt of each diagonal term of `K` and then rescale the banded entries. If a diagonal term is NaN or infinite, the sqrt and the division pass it along without complaint, and the solve produces garbage. I want to check the value right where it is used, with the existing `Finito` helper and the message "rigidezza non finita". That puts the failure at a clear point, which is better than checking the final results afterwards. `Finito` only tests finiteness, so a zero or negative diagonal is not caught here. That case still needs a look, whether here or in an earlier check.

In `EstremiCampata` every sample calls both `FrecciaTratto` and `RotazioneTratto`. Each of these probably integrates the load terms separately. I plan to call `ValoriTratto(t, s, false)` once and build both values from it: deflection as w0 + th0·s − I2/EJ, and rotation as th0 − I1/EJ. These formulas must match the ones the two helpers use, including the sign convention. Otherwise the maxima and the zero-crossing root search shift. A test should check that the extremes are unchanged on a reference beam, and that a non-finite EJ gives the new message.